When a terminal line is opened as a COM port, closing the port probably leaves the line with the port's settings instead of the ones it had before. If that line is someone's terminal, it stays broken after the program ends. Names such as /dev/tty or /dev/ptmx should not be accepted as ports: they should fail with ERROR_INVALID_NAME and leave the terminal as it was. Closing a real port should give the line back exactly as it was found: flags, control characters and speed. This needs a test that runs the open in a separate process that has the line as its controlling terminal.

Right now the exclusivity test starts the comm_probe helper by itself. It finds the binary next to /proc/self/exe and starts it with posix_spawn, passing the folder and the port name. It then uses waitpid and turns the exit status into an int, where 0 means the open worked, -1 means the probe could not be started or did not exit normally, and any other value is the low byte of the error. The sio tests have an almost identical ProbeOpen function. Both copies declare environ and include spawn.h and sys/wait.h only for this. I want one shared helper, RunCommProbe, in comm_probe_run.h. This test file gets a thin Probe() method on the fixture that passes dir_.Path() and kPort to it. The sio tests can call the same helper.

The new behaviour cannot be tested with the spawn as it is. To check that /dev/tty is refused, /dev/tty has to mean the pty under test. That only holds if the probe runs in a session of its own with the pty's slave as its controlling terminal. Running the check inside the test process would not work. There /dev/tty is whatever terminal started the test run, or nothing at all on a headless runner. So the helper takes an optional ownTerminal path. When it is set, the child starts a new session and takes that node as its controlling terminal before it runs the probe. posix_spawn alone does not cleanly cover the controlling-terminal step, so I plan to put that logic in the shared helper instead of adding it to each copy.

On the production side, the port has to record the line's termios before it changes anything, and restore them in Close before TIOCNXCL and close. It also has to refuse any node that is not a line of its own. That means /dev/tty, which is an alias for the caller's terminal, and /dev/ptmx, which creates a new master and is never the line that was named. Both should fail with ERROR_INVALID_NAME before any setting is touched. The other pieces still need work: the saved-line type, the check in OpenCommPort, and the sio callers moving to the helper.

For the test, I first put the slave into a clearly cooked state that differs from anything a raw port would set. That covers ICANON, ECHO, ISIG and IEXTEN in the local flags; OPOST and ONLCR in the output flags; ICRNL, IXON and IXANY in the input flags; CSTOPB and PARODD in the control flags; VMIN set to 4; and a speed of B38400. Then I take a snapshot. That way a restore that only partly works, for example one that keeps the flags but loses c_cc or the speed, still fails the test.

The cases go through KltPlatform.ini, mapping COM7 in turn to /dev/tty, /dev/ptmx and the real node_. Each time the probe runs with node_ as its own terminal. The two aliases must exit with ERROR_INVALID_NAME; its value fits in the exit byte. The real node must exit with 0, which means it was opened, configured and closed. After every case, iflag, oflag, cflag, lflag, the whole c_cc array and the output speed must equal the snapshot. The real node's case is what checks the restore on close. The two alias cases check that a refused name leaves the line alone. SCOPED_TRACE on the node keeps the failures readable.

The exclusivity test stays the same in substance: probe succeeds, the local open succeeds, a second local open and the probe both get ERROR_ACCESS_DENIED, and everything works again after the close. It simply calls Probe(). The includes that only the old spawn code needed can go, along with the environ declaration.